Document.update() currently builds its pending work in two separate pieces: the positional argument and the keyword arguments are converted independently. It then applies and merges them by hand after taking the write borrow. That makes the update path awkward to reuse and easy to get subtly wrong. Make the update logic a single prepared unit that validates both sources up front and applies them together. The observable behaviour must stay the same: validation happens before the write borrow, and overwritten keys are stamped in write order.

Today update_document keeps an optional ResolvedUpdate from resolve_update for a non-None other, plus an UpdatePairs from dict_to_pairs for kwargs. Both conversions happen before WriteBorrow::take, so errors surface without borrowing. After the borrow it applies the resolved update to d->inner.root and runs apply_update_pairs for the kwargs. It concatenates the two ReplacedKeys vectors and calls record_root_key_change for each key. The ordering rules live inline: positional first, kwargs second, replaced keys in write order. Any other caller wanting the same semantics would have to copy them.

I want one value type, PendingUpdate, with a static prepare(other, kwargs, d) returning a Result and an rvalue apply(root) returning Result<ReplacedKeys>. Then update_document just prepares, borrows, applies and stamps. prepare must keep the None/null handling for other, tolerate a null kwargs, and still do all conversion before the borrow. apply must run the positional part before the kwargs and append keys in that order. It should skip the pairs step when empty and propagate an error from the positional apply. Tests should cover update with only a mapping, only kwargs, both (including the same key in both, which kwargs should win), None, and a conversion error that leaves the document unborrowed and unchanged.